The road benchmark's growth verdict (1e6 time over 1e5 time, checked against the growth limit) is unreliable. The VM's speed drifts between a fast and a slow state for minutes at a time, by as much as half. Today each step's two sizes run in a random order, and the table compares the median at each size. Those medians can come from runs made far apart, in different speed states, so a step can be marked OVER or ok by chance. The growth figure should compare runs made close together in time, so the verdict reflects the code and not the machine's state.

Today Register sets up every step at 1e5 and then at 1e6, each with Repetitions(repetitions). main turns on --benchmark_enable_random_interleaving unless the user passed it, so the runs get shuffled. GrowthReporter keeps a single Times per step and size, built from the reported run, which is probably the median aggregate. Finalize divides the 1e6 wall time by the 1e5 wall time, and it does the same for user_ms. The header comment explains that the random order exists to spread out the drift between the fast and slow states. That works if the drift lasts seconds. If a state lasts minutes, it does not: two medians made from shuffled runs can each sit in a different state, and the ratio can be off by up to half.

The fix is to pair the runs. Runs made next to each other mostly share a state, so I want each repetition to run a step's two sizes back to back and then take the ratio inside that pair. Reporting the median of those per-pair ratios keeps one odd pair from deciding the verdict. I could keep Repetitions() and the interleaving and just read individual runs. But the interleaving order is random, so there's no guarantee a step's 1e5 and 1e6 runs sit next to each other. I'd rather control the order myself. I'll drop Repetitions and the interleave flag, and register one benchmark per repetition, per step and per size, each with Iterations(1). Registration order then becomes run order. Within each repetition I go through the steps and run both sizes for each one. The order of the sizes alternates: small then large on even repetitions, large then small on odd ones. That way any slow warm-up or slow-down after a run doesn't always land on the same size.

On the reporter side, m_times becomes a vector of Times per size, in run order. The k-th small run pairs with the k-th large run. The pair count is the smaller of the two vector lengths. A ratio is skipped if its denominator is not positive. The same applies to user growth, which prints 0 when no pair gives a usable ratio. A step with no usable wall ratio is skipped, as before. The table still shows a median wall time at each size, so I need a small Median helper that handles even lengths by averaging the middle two. I'll also add a column for the number of pairs behind each growth figure.

There are a few edge cases. Without --road_full, smoothing methods 1 and 2 are never registered at 1e6, so those steps take the "1e6 with --road_full" row and now show the median of their 1e5 runs. A run that errored should not enter a pair, because its time means nothing. I'll filter on error_occurred, and that can leave the two sizes with unequal counts. Truncating to the shorter length stays within bounds, but a dropped run shifts the indices after it, so later pairs may match runs that did not run side by side. I accept that rather than build more bookkeeping. I still need to check that IsReportedRun accepts these single-run, non-aggregate entries now that there are no repetitions, since the reporter depends on it.

Other things change with this. The header comment has to describe pairing instead of random order. The interleave parsing in main goes away. A user who passes --benchmark_enable_random_interleaving themselves would break the pairing, so that probably deserves a look. --road_repetitions keeps its meaning: how many runs each step gets at each size.

A test should pin down the run order Register produces, including the alternation and the full and non-full skips. It should also check that Median is right for odd and even inputs, that the growth is the median of the per-pair ratios and not the ratio of the medians, and that errored runs and zero denominators are left out of the pairs.